Several source files each carry their own copy of a "is this white space" test and a trim helper, and the copies have started to drift (one leaves out the newline). White space should mean the same thing everywhere trimming happens, so it should be defined once and shared.

Here, `IsBlank` accepts ' ' and '\t' through '\r', and the local `Trim` strips those characters from both ends. `PathsFromClipboardText` splits the clipboard text on '\n' and trims each piece before calling `ExtractPathFromLine`, so a CRLF line loses its '\r'. The shared string helpers get the same definition, so I can drop both local functions and call `TrimBlanks`. Behaviour in this file stays identical. `IsQuote` stays local. `SplitString` is already used here, so the shared header is probably already included, but I still need to check that.

The other copies should go the same way, and I should not keep a private copy in each file. The INI parser's version leaves out '\n', so it will now trim one more character. Its lines probably never contain one, but that needs a look. The rename and paste code only trims the end of a name, because a name may start with blanks, so it needs a trailing-only variant. Tests should pin three things: a clipboard line with a leading tab and a trailing '\r' still yields its path, INI keys with blanks around them still match, and a pasted name keeps its leading blanks.